The test and benchmark sources for the big-table code follow a mixed layout. Some functions open their brace on the next line and others on the same line. Short loop and if bodies sit on their own lines in some places and share a line in others. Column lists in the table specs are packed two or three to a line and run past the line length used elsewhere. The namespace-closing comment is spaced two different ways. I want these files in the one house style, with no change in behaviour, so that reviews show real changes and not layout noise.

The big-table test builds a 200000-row Jet file once in SetUpTestSuite, copies it for each test in SetUp, and then checks first-row latency, browsing, sorting and writes. Its layout differs from the neighbouring benchmark sources. Function bodies open with the brace on its own line, as in makeBigFile, SetUpTestSuite, SetUp and every TEST_F. Single-statement loop bodies such as the `while (c.next())` counter or the nested CellText loop wrap onto a second line. The columns initializer crams several `{name, type, size}` entries onto each long line. The EXPECT_LT with its streamed diagnostic message also runs well past a normal width. The grid benchmark, the access-open benchmark and the in-memory dataset test have the same kinds of inconsistencies, and one of them closes its namespace with two spaces before the comment.

None of this is a bug. It is still friction: a reviewer cannot tell a reformat from an edit, and every touch to these files picks up unrelated whitespace churn. The fix is to bring all of them to one style in a single pass. Braces attach to the declaration. A short controlled statement joins its `for`, `while` or `if` on one line. Braced column lists that overflow put one element per line, aligned under the first. Long streamed messages break before the `<<` with a continuation indent. Namespace-closing comments get a single space.

I am doing this as a mechanical reformat across all the affected files, not by hand-fixing only the lines I happen to touch later. A partial cleanup would leave the mix in place and keep producing noise. It also keeps the whole reformat in one reviewable step that changes no tokens. Where a nested loop has an outer `for` whose body is itself a loop, only the innermost statement joins its header. The outer `for` keeps its own line, so the structure stays readable. Compound bodies that already use braces, such as the failNextPost branches in MemDataSet, get expanded to one statement per line rather than squeezed further. The small Col struct in that test gets the same treatment.

The main risk is changing meaning by accident. I have to check that no statement moves out of, or into, a loop or if body when lines are joined. In particular, `for (int r : {0, 1, 777, kRows - 1})` followed by its EXPECT_EQ must still be a single-statement body. In the benchmark's main, each `if (mode == ...) return ...;` must keep its own condition. The expected values, row counts, column widths and names such as "Name %1", kRows and the 0.1 ratio bound must stay byte-for-byte the same, since only whitespace should move.

Nothing outside these sources needs to change. I will probably add or adjust the formatter configuration so the style can be reproduced rather than remembered. That still needs a look at what the project already carries.

For verification, the point is that behaviour is identical. The existing BigTable tests, the MemDataSet tests and the benchmarks should build and pass exactly as before, with no new or altered assertions. A second run of the formatter over these files should produce no further changes. That is what shows the layout is settled and not just approximated.